Tests that count entries in a /proc directory right after joining a thread are flaky: the exited thread's entry can still be there for a short moment, so the count comes out one too high. The tests need a count that reliably reflects the thread having gone.

Today count_entries opens the directory, counts every entry whose name does not start with a dot, and returns that number at once. When a test joins a thread and then counts the entries of something like a task directory under /proc, the kernel may not have removed the thread's entry yet, so the count is momentarily stale. Nothing in the test is wrong; the snapshot is just taken too early.

Rather than adding a fixed sleep, which is either too short on a loaded machine or wastes time everywhere, I want a helper that takes the expected count and polls count_entries every 10 ms until the count matches or 5 seconds have passed, then returns whatever it last saw. Returning the last count rather than failing inside the helper lets the caller's assertion report the real mismatch. The first read happens with no sleep, so the common case costs nothing. It needs <thread> for sleep_for, and <chrono> should be checked as included. The callers that count after a join probably need to switch to the new helper; a test should pin down that the settled count equals the expected count after the join.